Two things go wrong when saving a character set. Choosing an existing file under "Speichern unter" overwrites it without asking, so one slip of the mouse can destroy another set or any other file. Choosing the set's own file should still just save it, without a question. Also, the modified marker in the window title and the "save changes?" prompt on closing follow the in-memory characters, not the file. They can disagree with what saving would actually write. Both should reflect the file's own modified state. The export dialog should also get the set's real path, which is empty while the set is untitled.

Today `saveAsChosenFile` takes whatever path the chooser returns and hands it straight to `saveAs`. Nothing stands between picking an existing file and overwriting it. Modified state comes from `m_document`: `updateTitle` reads `m_document->isModified()`, `maybeSave` does the same, and the title is refreshed on `CharacterDocument::modifiedChanged`. But `SetFile` now keeps its own idea of modification. When it has a source, `isModified` asks the source, which is marked saved with the written bytes in `saveAs`. `SetFile` also emits `modifiedChanged` on glyph, insert and remove changes and after saving. So the window should listen to `SetFile::modifiedChanged` and ask `m_file->isModified()` in both places, or the star and the close prompt will drift from what a save would change.

For the overwrite question I check after the chooser returns and only when `QFileInfo(path).isFile()` holds, so new names and directories pass straight through. I skip the question when `FileAccess::sameFile(path, m_file->path())` says the target is the set's own file, since that is an ordinary save. I use `sameFile` rather than a plain string compare so that another spelling of the same path still counts as the own file. An untitled set has an empty path, and I expect `sameFile` to report no match then; that needs a look. The question itself sits with the other file prompts in the shared file-questions header, which the export dialog includes too. I also need to check that `FileChooser::saveFileName` doesn't already confirm overwrites natively, or the user gets asked twice. The `QFileInfo` include should be checked as well.

`exportSet` currently substitutes the display name when the path is empty. The dialog now has its own untitled fallback and takes a source path, so I pass `m_file->path()` unchanged and let the dialog decide what to suggest.

Tests should cover four things. Save-as onto a different existing file asks, and declining leaves that file untouched and returns false. Save-as onto the set's own path writes without asking. A fresh path writes without asking. And the title's modified flag follows `SetFile::modifiedChanged`, clearing after a successful save.